When an install folder is deeper than MAX_PATH, the uninstall journal quietly cuts the path and creates folders under truncated names. Files then land in the wrong place and go into the journal wrongly. Such a folder should be refused before anything is created. A file inside it should fail with compress error 7 and record nothing.

A folder loaded from an earlier log should only count when it is absolute.

Today AddFolders hands the folder to journal::CreateMissingFolders. That function cuts the path to what a MAX_PATH buffer holds, then makes each missing prefix and returns the ones it created. So a long folder produces real folders under truncated names. The existing test even pins this cutting down. AddFile sets pending before it makes the folders, and it carries on regardless. Load accepts any non-empty folder that exists, so a relative one silently depends on the current folder.

My plan is for AddFolders to return false when the folder is MAX_PATH or longer, before anything is created. That is simpler than teaching CreateMissingFolders to fail partway, and its comment then only has to require that the folder fits. AddFile will raise payload::compress_errc::unexpected on that false, and I'll move pending = true after the check so that no half entry is left behind. AddShortcut can ignore the result, because the shortcut creation fails on its own. Load will use IsAbsoluteFolder on both folders. The test should cover three things: AddFolders returns false, AddFile throws error 7, and afterwards newEntries is empty, pending is false and no folder exists on disk.